The client's connection to the application server always opens a plain TCP socket, and its greeting carries only the context and protocol version. Nothing says who is signing in, and nothing protects the traffic on the way. We need the connection to be able to run over TLS, trusting a given certificate authority. Plain connections should be refused where they are not allowed. The greeting should carry sign-in details, and the server's answer should be kept. A refusal for transport reasons has to stay distinguishable from an ordinary connection failure, so the UI can explain it. Copies of a connection, such as the notification channel's, must sign in the same way.

Today Open() checks CommunicationProtocol, host and port, then builds a QTcpSocket. It calls connectToHost and waits up to m_connectTimeoutMs. On failure it throws ConnectionError with "Cannot connect to host:port:" plus either "timed out" or the socket's error string. After that it sets LowDelayOption and writes the hello frame with DatasnapContext and ProtocolVersion under a fresh deadline. It reads the reply, rejects anything that is not a greeting, and keeps the socket. No parameter affects how the socket is made, and credentials have no place in the object.

I'll move socket creation into a Connect(host, port, deadline) helper that returns std::unique_ptr<QTcpSocket>. QSslSocket derives from QTcpSocket, so the rest of Open(), the frame I/O and m_socket all stay as they are. The helper reads EncryptionParam and compares it to "tls" without regard to case. If TLS is off and PlainAllowed(host) says no, it throws SecurityError before any socket exists. Otherwise it either does the old plain connect or configures a QSslSocket with ClientTlsConfiguration(AuthorityParam) and waits in waitForEncrypted. The failure lambda keeps the exact old message for both paths. Only a non-empty sslHandshakeErrors() list turns a TLS failure into a SecurityError carrying CertificateRefusal. A TLS timeout with no certificate complaint stays a plain "Cannot connect". The wait time comes from the deadline's remaining time, clamped at zero, so the connect budget is still m_connectTimeoutMs. The greeting keeps its own separate deadline, as the existing comment intends.

The UI needs the refusal text after Open() throws. I'd rather not set a member at each throw site, so Open() becomes a thin wrapper. It clears m_securityFailure, calls OpenSocket(), and on SecurityError stores refusal.Text() before rethrowing. A stale refusal therefore never outlives a later attempt.

For credentials, the connection holds a shared m_credentials object. Param and SetParam send names where Credentials::IsCredentialParam is true to that store, and everything else to m_params. Callers keep using the same Param/SetParam interface. The hello object is built before the write so m_credentials->AddTo(hello) can add to it. After a valid reply, m_credentials->Accept(reply) takes whatever the server hands back. The "auth" and "user" fields go into m_signInStatus and m_signedInUser. Clone() must copy the credentials pointer, not a deep copy, so a clone stays signed in as the original. The move constructor and move assignment must carry the new members too; the pointer is copied rather than moved, which leaves the source harmless.

Beyond this file, the notification channel needs the same TLS-or-plain decision and the same credentials added to each hello. The main form should build its connection with encryption and authority set and hand it over whole. It should no longer pass host and port. The server session has to accept TLS and sign-in on its side. ClientTlsConfiguration with an empty authority still needs a look, to confirm what it trusts then.

Tests should pin down several things. A plain attempt to a host PlainAllowed rejects throws SecurityError and records the text. A certificate the authority does not vouch for is a SecurityError, not a ConnectionError. A timeout keeps the "timed out" wording. The next successful Open() clears the recorded failure. The hello carries the credentials, and the reply's auth and user are kept. A clone shares credentials with its source, and credential parameter names go to the store, not to m_params.